Several files in the engine's peer-connection and test code have lines longer than 80 columns, and their include blocks are out of order. This file has the same problem: the VideoTrack constructor, GetSource, the comment on RemoteVideoSource, and its encoded-sink overrides all run past the limit. The code should match the project's usual clang-format style, with an 80-column limit and Chromium-style wrapping, and no behaviour should change. That way formatting checks pass, and later reviews show only real edits, not style noise.

This file defines VideoTrack, which forwards sink registration to its VideoTrackSourceInterface. It also defines RemoteVideoSource, which fans decoded frames out to sinks through a broadcaster. Some declarations here were written on one long line. The VideoTrack constructor, which takes an id string and a scoped_refptr source, goes over 80 columns. So do the one-line GetSource override and the AddEncodedSink and RemoveEncodedSink no-op overrides. The two-line comment above RemoteVideoSource is also wrapped too late. Nothing is wrong in behaviour; the problem is only that the file does not match the formatter's output.

I want to produce exactly what clang-format would emit rather than hand-pick different wrap points. That way a later formatter run is a no-op. For the constructor, the second parameter moves under the first, aligned after the open paren. The initializer list stays where it is, since it already fits. GetSource becomes a braced body across three lines. Each encoded-sink override breaks after the open paren, with a four-space continuation indent. The comment is rewrapped at new word boundaries, and its wording stays unchanged. I could raise the column limit instead, but that would spread drift across the project, so I am not doing that.

The same pass applies to the sibling files. That includes the loopback peer-connection test, the synthetic video and tone sources, where the includes also get sorted alphabetically, and the factory dependency definitions. Sorting includes is harmless in that header because they are all standard headers with no order dependence. There is nothing new to test. What matters is that the existing loopback test still builds and passes, and that a clang-format check over these files reports no changes.